When I click a node in the outline tree or press Enter on it, keyboard focus stays in the tree, so I can't start working in the table that opens without clicking into it first. Choosing a node should send the keyboard to its table. Moving through the tree with the arrow keys should leave focus where it is.

Right now CMainFrame::CreatePanes connects only CLeftView::NodeSelected to ShowNode. That signal fires on every selection change, arrow keys included. If I moved focus on NodeSelected, stepping through the tree by keyboard would break: every arrow press would pull focus into the content. So I need a separate signal for a deliberate choice. I'm adding NodeChosen to CLeftView and emitting it from itemClicked and itemActivated, which covers a click and Enter. In the main frame I handle it by focusing m_pContent->TableBox() with Qt::OtherFocusReason, which needs the TableBox header.

Scheme mode has no table box to focus, so I skip it when IsSchemeMode() is true. One thing to check: ShowNode runs on selection, and a click usually selects first, so the table should already belong to the new node when focus moves. A test should confirm that a click or Enter puts focus on the table box. It should also check that arrow-key navigation and scheme mode leave focus in the tree.